The scoring code has a second, headless entry point, scoreRun with its RunTexts record. It turns a whole run's kernel results into every caption the page shows. The real run driver never uses it. Only tests use it, and mainly to check that the window agrees with it. That leaves two paths to keep in step, plus an extra special case in the per-millisecond rate for an input no kernel produces. I want one scoring path, the incremental scoreboard, tested directly. Table mistakes should show up as table mistakes rather than as disagreeing scores.

Today `bench::Scoreboard` does the real work. `recordRow` stores a row's result and returns its caption, `completeGroup` builds a group's score caption, and `completeRun` computes the CPU score and the status text. `scoreRun` wraps that. It checks that `returned` has one entry per row and throws `std::invalid_argument` otherwise. It feeds each completed row to a fresh board and substitutes `kResetResultCaption` for rows whose entry is `nullopt`. It then collects the three group captions, the status, the score arrays and the CPU score into a `RunTexts`. The header comment justifies it as shared by the driver and `scoreRun` "so that the window and a headless report cannot disagree". Nothing but tests consumes the headless report, though.

The cost is a second formulation of a run. It has its own conventions: the nullopt-to-"0" mapping and the size check. The benchmark-run test then spends its effort proving the two agree, instead of checking that the rows and kernels are right. I'd rather delete `scoreRun` and `RunTexts` outright than keep them as a thin convenience. Anything kept would invite the same cross-checking. The Scoreboard comment shrinks to "One run's scores as its rows complete."

The scoring tests move onto `Scoreboard` itself. The whole example run stays with the same inputs. Six rows return 1500 for 8000 Mark each, row 6 returns 1498 for 8010, rows 7 to 13 return 3000 for 4000, and Addition and Substraction return 9600 and are not counted. The rest return 100. I collect what `recordRow` returns and check the same captions, the three group captions, "Your CPU score: 4677 Mark!", `scores().alu[0]` of 8001 and `cpuScore()` of 4677.

The failed-block test changes meaning slightly. The old test asserted that a `nullopt` row is shown as plain "0". Since that substitution lived only in `scoreRun`, what remains to pin down is that a row never passed to `recordRow` leaves its slot at zero. The test records rows 14 to 24 with 130, checks `instr[12]` is 0, and checks that the instruction group still reads 461. The display of a non-completing row is the driver's business, and the existing faulting-MMX test covers that.

The driver test that compared the window against `scoreRun` goes too. In its place I add a check of the real kernel table, field by field. Each row gets its group, slot index, kernel routine, guard (MMX rows 9 to 11, SSE rows 12 to 14 in the instruction group) and sweep tail. A misplaced row then fails as a table mismatch instead of surfacing as an odd score. That test needs the ALU, FPU, instruction kernel headers and the kernel table header. In the sweep tests I also want to record the block calls that `memorySweep` and `sweepTail` make. That pins the buffer, length and pass count of each sweep, not just the tick count.

In `perMs`, I drop the `INT32_MIN` / `-1` special case and its test. Only the zero-divisor return of 0 and plain truncating division remain. The comment argues no kernel numerator gets near `INT32_MIN`. Still, I should look over the callers to confirm none can feed that pair, because the plain division would overflow there. The other rate cases stay tested, including truncation toward zero for a negative divisor (12'000'000 / -7 gives -1714285).